When a file is written into a session's folder, room is made for it first by dropping the oldest downloads. If the file being written already exists there under the same name and was kept as a download, that cleanup can delete the very file that is about to be rewritten. Only the earlier download record should be able to go. The file on disk must stay. Room requests should identify the file by its full path, so it can be told apart from everything else. Error messages should still name only the file.

Today `makeRoom` takes only a plain file name and calls `roomLocked(name, bytes, {}, ...)`, so the `offering` argument is empty. `roomForSessionFile` feeds it `file.filename().string()`, and the `SessionFilesRoom` callback is typed on a plain `fileName`. With only a name and no offering, `roomLocked` cannot know which file on disk is being written. When the oldest downloads are dropped, a download whose kept copy is the file now being rewritten, such as `session/C.pdf`, is treated like any other and its copy can be removed. The registry probably counts that file's old bytes elsewhere in the sum, so it looks like a good thing to free.

`roomLocked` already accepts an `offering` path, which `offer` probably uses to protect the copy it is adding. I want the same protection here rather than a second exclusion rule. Comparing by name alone would be weaker, since a name does not reliably pin down the same file on disk. So `makeRoom` will take the native path. It will pass that path as `offering` and derive the filename for `name`, so the "cannot be kept for download" and "is larger than the" messages read as before. I still need to check in `roomLocked` that an offering means "drop the record, keep the file" and not "skip the record entirely". The wanted result is that the earlier download leaves the list while the file survives.

The callers follow from this. `roomForSessionFile` passes `path` instead of the filename. The `SessionFilesRoom` typedef and its comment change to a native path inside the session's folder, and the lambda in `WebSession::attachThread` forwards `path`. The report export test's room callback builds its message from the path's filename. The header comment for `makeRoom` should state that the file at `path` is never removed.

In the registry test, the existing `makeRoom` calls switch to `at("session/...")` paths, and the refusal checks for D.pdf and E.pdf keep their messages. Then I add a case: with `upload.txt` removed, `makeRoom` for `session/C.pdf` at 17 bytes must succeed. The download list must end up empty and `session/C.pdf` must still exist. That pins down both halves: the stale download goes, and the file being written never does.